The randomized check that the fast replacement pass matches the plain reference is weaker than it looks. The reference gets its pairs by reading them back out of the table under test, so any mistake in how that table stores, orders, updates or case-marks its pairs is copied into the expected output and never reported. The line splitting it compares against is also its own copy, separate from the one the fuzz targets use. I want the expected bytes to come from the shared plain model of replacement and line splitting, built from the same random inputs as the real table and sharing nothing with it.

Today the differential test builds one ReplaceTable per round, reads its `pairs()` to make lines, and takes its expected bytes from `ReferenceApply(table, line)`, which walks those same pairs in the table's own order. The text test splits text with `ReferenceLines`. So the reference starts from whatever the table decided at `Add` time: the descending order of folded names, which spelling survives when a name comes back in another case, the case-sensitive flag on an update. A bug there gives the same wrong pairs to both sides, and they still agree.

The fix is to give the check a model that keeps its own pairs. The `Generator::Table()` helper now fills two tables from one set of draws: the program's `ReplaceTable` and a `model::Table` from the shared model header. Both get the same apply-functions switch and the same key, value and case flag, in the same order. I pull the value and the case draw into named locals before the two `Add` calls. That gives each draw one result used by both tables, and a fixed order of draws that no longer depends on the order in which the compiler evaluates arguments. `Line()` now reads names from the model, so it no longer uses the table under test at all. This fits the other tests, which stop asking `ReplaceTable` for its pairs and check order through applied output. Probably the program's `pairs()` is meant to go away or stop being a test hook.

I could have kept the old reference and only fed it an independent list of pairs. But the fuzz targets already move to the same model for replacement and for splitting into pieces. Two references that can drift apart are worse than one. So the text test also takes its expected lines from `model::Lines(text, templating::kPieceLimit)`, the same call the template-pass fuzzer uses. That matters here because some lines get 1020 or more 'q' bytes put in front. Those lines cross the piece limit, and the model has to cut them where the pass does.

The fast table can't stay `const` any more. The sibling helpers now take a non-const `ReplaceTable&` to call `Apply`, and the comment says the fast pass switches from pair-by-pair search to an automaton after enough lines, which is probably state kept inside the table. So I hold `tables` by value, and the text test binds a `ReplaceTable&` to `tables.fast` for the lambda passed to `EvaluateTextInto`. The model's `pairs()` may return by value, so `Line()` copies it into a local vector rather than keeping a reference to a temporary.

The failure message should print the model's pairs, since those are the intended pairs. If the fast table had stored them differently, printing its own view would hide the cause. The header comment at the top of the file needs to point at the model instead of the old reference file. The old reference header can probably be dropped once nothing else includes it, but that still needs a look.

What the tests must pin down stays the same: byte-for-byte equality between the fast pass and the model, over 100000 random lines in batches of 200 per table, and over 150 random texts with mixed line ends. Only now a wrong pair order, a lost case flag or the wrong spelling kept after an update shows up as a mismatch instead of passing silently.